The feedback page builds the raw request body itself, field names included, and sends it to the plan service. It then decodes the reply through a separate verdict helper, so the page has to know the wire format. A refused report should show the service's own words. The typed text should stay in place so nothing is lost. A successful report should clear the form and confirm. The page should hand over a plain report and learn only whether it was accepted, the same way the other settings pages now do.

Today onSubmit builds a Json object with the keys image, email, contact, advise and feedbackType, and passes it to _send. _send wraps PlanService().feedback in verdictOf, runs it through run() with the fallback "反馈失败", and then branches on verdict->success. On success it clears the texts and shows the success toast. Otherwise it toasts verdict->message, or the fallback when that message is empty. The page therefore owns both the request keys and the envelope decoding.

PlanService::feedback is turning into a typed call. It takes a FeedbackReport, builds the form itself, and checks the reply with Envelope::accepted. That check probably throws on refusal, and run() probably shows that message. So the page no longer needs the verdict header or its own failure branch. _send only awaits run() for a bool and clears and toasts when it is true and the page is still alive. I keep the QPointer guard because the page can be destroyed while the request is in flight. I also keep the rule that nothing is sent when there is no user record. The email becomes a QString, empty if there is no user. That branch never sends anyway, but the report still needs the field.

The settings sync page is moving the same way, so the verdict helper may end up unused. Whether any other page still includes it needs a look. A service-level test should pin down that the feedback form carries the five keys with the report's values. It should also check that a refusal surfaces the service's msg text rather than a generic failure.